A label edit that is still pending can act on the wrong label. This happens when the user starts New, opens a file or restores after the edit began, and the new drawing has a label at the same number that holds the same record line. An edit should belong only to the drawing it began in. Once another drawing is begun or read, the edit should find no target.

Today LabelEdit::target() returns -1 at once only when no label was begun. It otherwise trusts the label number when that label's record line still equals held_, and when it does not, it looks for the record line at another number. Nothing connects the edit to the drawing it started in. So after New, an open, a demonstration drawing or Restore, a label that looks identical in the new drawing passes the check and gets edited. Comparing content cannot tell two drawings apart. I will store a counter in the edit, drawing_, taken from Drawing::DrawingsBegun when begin() runs. target() will refuse whenever the counter has moved. DrawingsBegun replaces the old LabelRenumberings. That counter also moved on undo and on deletes, which the content matching already handles, so those cases should not end the edit.

Several other places need changes. NewDrawing bumps the count. OpenDrawing bumps it directly when a template is merged in, because in that case NewDrawing is skipped. Restore and the demonstration drawing probably need the same bump, and I still have to check them. The text-properties dialog drops its stored numbers and renumbering count and keeps LabelEdits instead. The test has two parts. After ++DrawingsBegun, target() must be -1 even though the label is unchanged. A fresh begin(0) must then return 0 again.